Editing a layer's effect controls through the CLI is awkward. The editor subcommand works, but users cannot simply open the controls and drag them with the mouse while watching a preview. I want a `studio` subcommand that takes a scene file. It should serve a local web page on 127.0.0.1 for editing one layer's effect at a chosen frame. Users can pick the layer, the port, where Save writes the scene and the preview downsample factor. That makes interactive tweaking practical.

Today runCommandLine registers info, params, editor and render subcommands with CLI11. After parsing, it dispatches to each run function with the shared pluginDir filled in. I'll follow the same pattern. I add a StudioOptions struct and a runStudio entry point declared in a new studio_command.h. The subcommand gets a required scene checked with CLI::ExistingFile, plus --layer, -o/--output and --port limited to CLI::Range(0, 65535). It also gets a non-negative --frame and a --preview-downsample checked with CLI::PositiveNumber, because a downsample of zero makes no sense. Port 0 means "any free port", so the range includes it. The defaults in the help text (first layer with an effect, SCENE.edited.json, downsample 2) need to match what StudioOptions and runStudio actually do. Dispatch goes right after the editor branch, assigning pluginDir and returning runStudio's result with std::cout and std::cerr.

Mouse drags from the browser run through the existing control-event path. The plugin drag event needs send_drag set the way the previous event left it, so ControlEvent gets a sendDrag field. sendControlEvent copies it into the click, and pressAndDrag sets it on drags. Tests should cover the new parsing: a missing scene, an out-of-range port and a zero downsample should all be rejected. They should also check that a drag event carries send_drag through to the plugin.